Folders that the program joins to file names come from several places (settings, the home folder, the program's own location, a path's containing folder), and they do not agree on whether they end with a separator. Some produce a missing separator, others a doubled one. I want one consistent rule: a folder used for joining always ends with exactly one separator that is valid for the platform, and an empty setting stays empty rather than turning into the root.

What the path helpers offer today is DateiTeil and VerzeichnisTeil(pfad, trenner). VerzeichnisTeil deliberately drops the trailing separator except at the root. That suits display, but every caller that joins must then add a separator back, and a folder taken from a setting may already have one. I am adding two helpers to the platform path header. OrdnerMitTrenner normalises any folder for joining. OrdnerTeil returns a path's folder with its own separator kept, so nothing needs to be re-added. This seems better than adding another flag to VerzeichnisTeil, whose no-trailing-separator contract its existing test pins down. Which callers currently concatenate folders by hand probably needs a look, so they can switch over.

The rules differ by platform, and the test has to show both. On POSIX only '/' counts. "/bib" becomes "/bib/", and a trailing backslash is an ordinary character, so "C:\Spiele\DoW\" gains a '/'. On Windows either '\' or '/' at the end is kept, and otherwise '\' is added. A bare drive "C:" also gets one, so names do not land relative to the drive's current folder. Empty input must stay empty because it means "not configured". For OrdnerTeil, a bare name gives an empty result. A mixed path must be cut at the last separator that the platform recognises, so a backslash is skipped on POSIX and honoured on Windows. The test file now includes the pfad header for these declarations.